The CSV-reading core in `orvane::core` exposes very generic names for its column type and its dtype tag. These can clash with, or be confused for, other column and kind types in the namespace and in the bindings. They should be renamed to names that clearly mark them as belonging to the CSV parser, and every user should be updated.

The header declares `Kind` (Int, Float, Text, Time) and `Column` straight in `orvane::core`. `Frame` holds a vector of `Column`. Names that plain probably collide, or soon will, with other column or kind concepts in the same namespace, for example the reshape side or the bindings. At call sites like `core::Column` in the binding code, it also isn't obvious that these are the parsed CSV cells. Prefixing them as `CsvKind` and `CsvColumn` fixes both problems. I prefer that to a nested namespace or a type alias, since an alias would keep the ambiguous names alive. `Frame` itself keeps its name for now, and its fields and `find` stay unchanged.

This is a pure rename. The enumerator values, the field layout and the `uint8_t` underlying type all stay the same. Every use has to follow: `convert_column`, `is_missing`, `group_volume` and `roll_adjust` in the parser, the `native_frame` and `native_table` switches and checks in the bindings, and the `reshape` helper in the test driver. Any remaining reference will fail to compile, so a clean build plus the existing parser and reshape tests is enough to confirm nothing changed.